When a workspace backed by the database server opens, each of its data lists opens its own server connection. A workspace with three lists connects three times. When the workspace closes, those connections are torn down, and the next workspace has to connect all over again. On a remote server this adds latency and piles up connections for no benefit. Controls on the main thread that use the server the same way should share one connection, and it should stay open across workspaces. Worker threads must keep their own connections, and a connection the server dropped must not be reused.

Right now every DataControl gets a unique connection name from nouveauNomConnexion() in its constructor. ouvrir() calls ouvrirBase under that name, and close() removes the database under that name, so connections are strictly per control. That suits a local file, but on the server it means one connection per list and a fresh round trip for every workspace.

I will keep the per-control name as m_connexionPropre and let m_connexion name the connection actually in use. In ouvrir(), when surServeur() is true and we are on the application's main thread, m_connexion becomes a shared name built from m_lectureSeule, m_attente and m_chemin, so only controls with the same mode, timeout and path share a connection. Sharing is only safe because no control holds a transaction open, and QSqlDatabase connections are bound to their thread, which is why worker threads keep their own. If the shared name is already registered but isOpen() is false, I remove it before reconnecting so that ouvrirBase starts clean.

In close(), a shared connection is detached by resetting m_connexion to m_connexionPropre, and otherwise it is left alone for the other controls. The exception is m_connexionPerdue: if the server dropped the connection, the shared connection is closed and removed so that nobody reuses a dead handle. The header needs the second member.

A test should check several things. Two main-thread server controls with the same settings get the same connection name. Closing one leaves the other open. Different read-only or timeout settings, or a worker thread, give separate connections. After a lost connection, the next ouvrir() really reconnects.